The layer compositor does not composite anything yet. Every frame draws a single scene layer straight into whatever framebuffer is bound, so the project's layer segments and the global `fx_idx` parameter have no effect. I want each frame to pick a segment from `fx_idx` and run that segment's enabled layers in order into off-screen targets, with the scene layer and a placeholder depth-of-field layer working. An out-of-range or NaN `fx_idx` must still draw a valid segment and say so in the log. The compositor also needs a proper teardown, so it can be recreated without leaving GPU objects or stale parameters behind.

Right now `fx_layers_create` only records the width and height and loads the project's `variables.json` into the cvar tree. `fx_layers_render` just calls `RenderFrame(time)`. Nothing allocates render targets, nothing reads the segment table, and nothing reads `fx_idx`, because no such parameter is registered. The context cannot be destroyed either. So the stack is really one hard-wired pass into the caller's framebuffer.

At creation, the context now has to own real resources. These are a "Postprocess" framebuffer, two RGBA16F colour targets to ping-pong between, and a DEPTH32F depth texture, all labelled for GPU debuggers. It also loads the DOF and edge-detect programs. I record the draw framebuffer that is bound at start-up as `fbDefaultId` so that `fbBind(nullptr)` goes back to it rather than to zero. The FXAA program, fullscreen triangle, sampler and query do not depend on any one context, so they live in a global that is created once and shared. `rendererInitGlobalInputs` has to run before anything draws. I register `fx_gtime` and `fx_idx` under a "globals" branch after the project variables are loaded. I need to check what the tree then does with values that were already stored. The include of `project/cvars.h` moves into the projects header, which now declares cvars of its own.

Rendering looks up the segment's slots and walks them up to `min(fxLayerTypeMaxIndex, kFxLayerSlots - 1)`, skipping disabled slots. An effect layer (type 5) draws the scene in place into the current source target with the shared depth. The framebuffer is made current with `fbBind`, not only attached, so that passes inside the graph which save and restore the binding come back here. Afterwards I unbind and restore the viewport. The DOF layer (type 17) has no passes yet. Rather than skip it, I copy source to destination and swap. That way the ping-pong bookkeeping is exercised now and the real passes can drop in later. `context->dof` stays null until then. If a segment has no slots, target0 is returned as-is.

Mapping `fx_idx` to a segment is the awkward part. Keyed or loaded values can leave the registered range of 0 to 10, and the table has 32 segments. NaN and anything at or below -1 go to segment 0. Anything at or above `kFxSegmentCount` goes to the last segment. Everything else truncates toward zero, so -0.5 also lands on segment 0 without a warning. A warning every frame would flood the log, so I remember the last value reported. NaN needs its own comparison there, since NaN never equals itself.

Teardown clears the global pointer if it points at this context. It also removes `fx_gtime` and `fx_idx` from the globals branch, because they point into memory that is about to be freed. It unbinds the framebuffer if that one is current, then frees the framebuffer, the three textures and the two programs. The shared FXAA resources are left alone on purpose, because other contexts may still use them.

Tests should cover the segment mapping at its bounds: NaN, -1, -0.5, an in-range fraction, exactly `kFxSegmentCount`, and values above it. They should check that a repeated out-of-range value warns only once. A segment with one DOF slot should return target1, two should return target0, and an effect-only segment should return target0. After destroy, the globals branch should no longer hold either cvar and the global context pointer should be null.